The Jacobi eigen-solver benchmark only reports our own absolute timings and a fitted cubic complexity. Those numbers mean little on their own, because they do not say whether the solver is competitive. When LAPACK is installed, each matrix size should also be timed against LAPACK's symmetric eigen-solver with eigenvectors on the same matrix. At the end there should be a summary of ours versus LAPACK per size. The comparison has to stay trustworthy on a noisy shared machine, so it needs several rounds and a robust summary. The number of rounds should be adjustable from the command line. Without LAPACK the benchmark must still build and run.

Today `BM_jacobi` runs sizes 20, 40, 80, 140 and 200 through the `BENCHMARK` macro. Each iteration copies a random matrix into `sym` and calls `jacobi`, which clears the upper triangle, and the run reports the rotation count plus an O(n³) complexity fit. Nothing in it tells me how the solver compares with a reference implementation, and that is the question people actually ask of it. I want LAPACK's `ssyev`, called with 'V', as the peer, because it computes both eigenvalues and eigenvectors just as `jacobi` does.

A single pass of ours followed by a single pass of LAPACK is fragile on a shared box. A slow phase that hits one side but not the other skews the comparison. So I will register the benchmarks myself, with ours immediately before its peer for each size, and run the whole specified set several times by calling `RunSpecifiedBenchmarks` in a loop. A custom `ConsoleReporter` subclass keeps the normal output and also records each iteration run's adjusted real time, keyed by benchmark name. At the end I report three medians: our times, LAPACK's times, and the per-round ratio. Taking the ratio within each round, before the median, is the point of the design, since the two runs in a round are adjacent in time. Failed runs (`error_occurred`) and non-iteration runs such as aggregates are skipped, so they cannot pollute the vectors. If a case has uneven counts, the ratio loop goes only up to the shorter of the two vectors. The default is 5 rounds, and `--rounds=N` is stripped from argv before `benchmark::Initialize` sees it, clamped to at least 1. Any other arguments still pass through, so filters keep working.

I considered keeping the `BENCHMARK` macro with `Repetitions`. I rejected it because repetitions run back to back for one benchmark, which defeats the interleaving. That choice forces a hand-written `main`, so this file can no longer rely on `benchmark_main`. The build must be checked so it does not link a second `main`, and so it defines `TARVEL_HAVE_LAPACKE` and links lapacke when LAPACK is found. The SVD benchmark gets the same treatment, so the helper code is duplicated there. A shared header could come later.

For fairness both sides need the same matrix. I will factor the mt19937 seed-2 generation into `random_values`. `jacobi` reads the upper triangle of the row-major values. For `ssyev` I transpose only the upper triangle into column-major with 'U', so it sees the same symmetric matrix. The workspace query with lwork -1 happens once, outside the timed loop. Each iteration copies the source into `a` first, because `ssyev` overwrites it. A nonzero `info` calls `SkipWithError`, so that run is not counted. Sizes become 20, 50, 100 and 200 with millisecond units, which makes the table readable. I drop the complexity fit, since it no longer fits the named, lambda-registered cases.

Edge cases follow from the guards. Without LAPACKE, the list of cases is empty and `print_ratios` returns immediately, so the binary behaves like a plain benchmark of ours. The even-count median averages the middle two values. A filter that excludes one side makes the `find` fail, and that row is skipped rather than crashing.

To check the result, I should confirm that a build without LAPACK runs and prints no table. With LAPACK, `--rounds=1` should give one row per size, and the default should produce 5 timings per name in the reporter. It would also be worth confirming once, outside the timing, that `ssyev`'s eigenvalues match `jacobi`'s on the same input. That check pins down that the transpose really gives both solvers the same matrix.